The settings file accepts "sbclone" and "samplerate" keys, but the program ignores them because it does not drive that sound card. Users who turn on the clone option want the PSG synthesised and played through the card's DAC at their chosen rate, so the settings must be kept.

Today the settings record has no place for either option. The parser skips both keys with a comment saying the card is not driven, so a user's choice is lost. Now the emulated PC gains a sampled-sound card: a DAC at ports 0x220 onward, with a rate and a ring of frames in its own memory. The option becomes meaningful, so the record needs a yes/no flag for the clone mode and a 32-bit rate in Hz. The rate is 32-bit because it can go up to 96000.

I am putting the default and the bounds next to PATH_BUFFER_SIZE, as 44100, 8000 and 96000, so the parser and the code that fills defaults share one source. The parser reads the decimal and keeps it only when it lies between 8000 and 96000 inclusive. Otherwise the earlier value stays, which probably should be the default, and the defaults code still needs a look. A test should pin down that 8000 and 96000 are accepted, that 7999 and 96001 are ignored, and that "sbclone" yes and no set the flag.